When an input method is active, Windows delivers the key messages it intercepts with VK_PROCESSKEY as the virtual key instead of the key actually pressed. The backend's key handling is expected to report the real key in that case. Today's test of the Win32 backend never sends such messages, so nothing checks that behaviour. The test should also cover keys taken by an input method, pressed with and without a modifier and released. Each should reach the handler as the physical key with the right modifiers, like any other key.

The key test builds a table of cases, each with a message, a target control, a virtual key, the keys held, and the text the handler should record. sendKeys sets the keyboard state from the held keys and sends each message. It sends only the virtual key in wParam and an lParam of 1 for a press or 0xC0000001 for a release. The scan code bits in lParam are always zero. That is fine as long as the virtual key is the real one. With VK_PROCESSKEY, though, the only way to recover the pressed key is the scan code in lParam, so the test message has to carry one.

I am adding a field to KeyCase that names the key actually pressed. It defaults to 0 so the existing cases stay as they are. I will fill the scan code in bits 16 and up with MapVirtualKeyW and MAPVK_VK_TO_VSC. It maps the pressed key when that field is set and the virtual key otherwise. Giving the ordinary cases a real scan code too makes their messages more like what Windows sends, and their expected text should not change. I considered a separate list of raw scan codes, but mapping from a virtual key keeps the table readable and independent of layout details.

The new cases should cover a plain press of 'Z' heard as 90 with modifier state 0, and a press of '1' with Shift held heard as 49 with 2. They also need a key-up of 'S' heard as "released 83 in 1", so the release path resolves the key too. All three go to keyBox. The file's header comment should mention this behaviour alongside the others it lists.